A layout test needs to check that every dialog field is wide enough for the numbers the program actually puts in it. Today nothing tells a test which printf format and what magnitude each field is given, so the widths cannot be checked against real values and a too-narrow field goes unnoticed.

Today the header offers DlgShowDouble, DlgShowDoubleAs and DlgShowLong. They format a number and set the field's text, and nothing is left behind for a test to look at. A banded DLGNUMFMT makes this harder. A field shows fixed notation inside the band and exponent notation outside it, so the value the test happens to see covers only one of the two forms. I want a process-wide callback, null by default so nothing runs in normal use. Each helper calls it with the dialog, the field id, the printf format and a magnitude. For a banded field I report twice. The fixed form gets the largest value just below fmt.hi, using nextafter when hi is finite. The exponent form gets the absolute value of the value itself. The other helpers report their single format with the absolute value.

I prefer this to parsing the field's text afterwards. A text only shows the one form that came out, not the widest form the field can take. The declarations go next to the helpers in the header, and the recorder and its setter go in the implementation. A test should pin down that one call to DlgShowDouble with a banded format reports both forms, with the fixed form at just under hi, and that a field shown with a single format reports one call with |v|. It should also check that clearing the recorder stops all calls.